Two benchmarks measure recording loads against an anchor: the sqlite3 C API stepping through every row and touching every byte of every column. Each keeps its own copy of that anchor, and the copies differ. The damaged-recording benchmark steps through rows in whatever order sqlite returns them, while the load-recording benchmark steps in frame order. Their anchors therefore measure different work, and the two reports cannot be compared fairly. Both should use one anchor that reads in frame order, and the description should say so.

Today the damaged-recording benchmark has a file-local SqliteStep. It opens the file read-only, prepares "select * from SonarVideo" with no ordering, steps every row and touches the last byte of each column. The load-recording benchmark has its own SqliteStep that orders by nFrameIndex and also sums a byte count. In the shown call site of BM_LoadRecording, that count goes into a local that is then not used. So two near-identical anchors have drifted apart, and the drift changes what is measured. Ordering by nFrameIndex can change how sqlite visits the table, and that can change the timing.

I'm moving the anchor into one shared SqliteAnchor unit with a StepEveryRow(path) that returns BenchFigures::Times. Both benchmarks call it. I'm adopting the frame-ordered query, because a document reads frames in order, so that is the fairer floor for a load. I'm dropping the byte count from the interface, since I see no use for it at the call. If some report does want it, it needs a look before I remove it. The damaged benchmark no longer needs sqlite3.h. The load benchmark still includes it, probably for other uses, which I should check. The header comment in the damaged benchmark now says "in frame order".

Edge cases come from damaged files. A file that is no database fails to open or prepare, so nothing is stepped and the anchor is just the setup cost, as the comment already says. Finalize and close on null handles must stay harmless. A file that is damaged partway ends the loop on the first result that isn't a row. A file whose table lacks nFrameIndex now fails at prepare where the unordered query might have stepped, which I should keep in mind when reading the numbers. A check should confirm that both benchmarks still report an anchor for every case, including the non-database cases.